Stepping back one instruction from an offset inside an already-swept region re-walks the same instruction chain byte by byte each time. When callers step back from ascending offsets that sit close together, the same positions are decoded over and over before the chain meets the sweep. Repeated step-backs over nearby offsets should reuse earlier work and stay cheap, while returning exactly the same results as today.

Today previous() finds the sweep holding offset - 1 and walks a chain forward from some earlier p with nextOf(). It stops at the first p at or after the sweep's start that isSweepStartInSpan() reports, then returns lastSweepStartBetween(p, offset - 1). Nothing is kept between calls. A step back from a nearby, slightly higher offset usually starts from an overlapping p and passes the same positions to reach the same meeting point. So I want a small fixed table, 256 entries indexed by the position's low bits. Each entry stores the position, the instruction start where its chain met the sweep, and that sweep's index. A lookup counts only when pos and sweep both match and the stored meeting point lies below the current offset; otherwise it would not be between p and offset - 1. A fixed direct-mapped table stays bounded with no allocation, and a collision only costs a miss.

While walking I record the positions passed in a local buffer of kResyncWindow entries. I assume each step advances at least a byte and the walk stays inside that window; that still needs checking. I only record when there is a sweep. On a join, whether found directly or from the table, I store every passed position and then return from the join. Entries go stale whenever a sweep start is noted or a sweep finishes, so noteSweep and sweepDone must clear the table, guarded by a flag so clearing is cheap when nothing is stored. Tests should check that results match the uncached walk over ascending nearby offsets, across a new noteSweep or sweepDone, and when a cached meeting point lies at or beyond the offset.